Each configurator page test reads written records in its own way. The clock and daylight-saving tests find a record's line, then cut it at the first occurrence of the record name to drop the sequence number. If the record is missing, that cut throws out of the test instead of failing cleanly. Meanwhile the payment tests keep a private copy of the line-finding and tail-joining code. I want all page tests to share one way of asking "what did this record write, without its number?" and "was nothing written?", so they read alike and report failures clearly.

Today the clock tests call written("TIMEZONE"), written("AUTOCOLL") and written("DLSZONE") and treat the result as a string. To compare it with the expected "TIMEZONE*080000*…" they repeat the call and take substr from find of the name. That strips whatever comes before the name, which is the sequence number part. When nothing is written, the tests compare the result with "".

The find-and-substr idiom has two weaknesses. First, it is fragile when the record is absent. find returns npos on an empty string, and substr(npos) on an empty string throws std::out_of_range. So a regression that stops writing a record aborts the test with an exception instead of an EXPECT_EQ failure that shows both texts. Second, it cuts at the first occurrence of the name anywhere in the line, not at a known element position. That works only because the sequence prefix happens not to contain the name. The payment tests already do this properly: they split the MC5 line on '*', match element 2 against the name, and join elements from index 2 onwards in tail_of. That code lives privately in the payment test file, though.

So rather than patching the clock tests' string slicing, I am moving the payment tests' record lookup into the shared page test support header. PaymentPagesTest then derives from a common PageTest fixture instead of GuiTest. Its open, leave, row, control, type_into and expect_refused move there too, so the clock tests can use the same written. Once written returns the split elements of the line, the clock tests need a small helper, record_text, that joins everything from the name onward. They also check absence with written(...).empty() rather than comparing with "", since an element list cannot be compared with a string literal. I prefer that over keeping a string-returning written plus a second element-returning one. Two overloads with the same name and different meanings would be confusing.

What else moves with this: the payment file must include the new support header and drop its local written and tail_of. Its open should defer to PageTest::open after setting the document and rebuilding the tabs. The dialog fake's members are being unified at the same time, with boxes, file_names, last_file_title, last_filters, last_suffix and file_choosers_shown. The sales and viewer tests therefore switch names, and the viewer test uses QtDialogs instead of QtViewerDialogs. I still need to check that any remaining users of the old names or the old fixture compile against the shared versions. I should also confirm that the instance filter on written keeps its default of "any instance", so the clock tests' single-argument calls still match.

The expected texts must stay byte-for-byte the same. These are "TIMEZONE*080000*120000*120000*180000*200000*235959", "AUTOCOLL*1000000**073000" with its empty element preserved through the split and join, "DLSZONE*60*3*2*0*0200*11*1*0*0100" and "DLSZONE*0". The "leave unchanged" and "unknown rule" cases must still assert that no TIMEZONE or DLSZONE line exists. The empty AUTOCOLL element is worth watching: splitting with getline on '*' keeps empty middle fields, so the join should reproduce "**".